The append and replace tests need more shared help than the test support offers today. They have to start the real export tool in the background and kill it partway through a slow write. They also need to read a file's size, find a replace's temporary file, and list a directory in a stable order. At present the directory listing lives in a single test file and its order depends on the locale. There is also a bug: a program started by the tests inherits whatever descriptors the test runner had open. That breaks any test that runs the tool under a descriptor limit and expects it to start with only the standard three.

Today the forked child in RunProgram moves its pipe ends onto 0, 1 and 2 and then closes exactly those six pipe descriptors. Any other descriptor the test runner inherited stays open in the child and goes on into the tool. For most tests that does no harm. The new append tests, though, check that a starved process gets no weaker behaviour for want of a descriptor, and under a descriptor limit every stray inherited descriptor uses up part of that limit. I'll close everything from 3 upward with close_range(3, ~0U, 0). That also covers the six pipe ends, since the three the child uses are already duplicated onto the standard three. I should probably confirm that the build's libc and kernel offer close_range.

The kill tests need a process they can interrupt, so RunProgram's blocking wait is no use there. I'll add a spawn helper that forks and sends output and errors to /dev/null. It applies the same close-everything rule, changes directory (exit 126 on failure), adds the extra environment entries with putenv and execs the tool binary (exit 127 if exec fails). The caller reaps it with WaitChild. Beside it go the environment entries for the slow-write shim, and one that turns off ASan's link-order check, because a preloaded shim otherwise comes ahead of the sanitizer runtime.

Three small readers go with these. The first returns a file's size, or -1 when the file is missing, so a test can wait until an append has grown past the old content. The second lists a directory's names, hidden ones included. I'm moving it here from the replace test so both suites can share it, and I'm running sort under LC_ALL=C so the order is byte order and does not change with the locale, as the header promises. The third scans a directory for a name starting with ".quelmardostine-tmp-" and returns its full path, or an empty string if there is none. There should be at most one such file, so returning the last match is fine.

The tests to lean on are the new append-journal suite, run both with the attribute and with the journal-file fallback, and the replace tests, which now use the shared listing. The descriptor-limit case is what pins down the close_range change.